The combo boxes' drop buttons and the number edits' spin controls currently look just like ordinary push buttons, with the same blank margin around them. Next to the combo box and edit fields they sit in, they read as separate buttons rather than as part of the control. They should share one look of their own: the button colours inside a line ring in the text colour that starts at the control's left edge, with a black drop shadow. Plain buttons must keep their current look.

Right now `CreateAppComboBox` gives the drop button from `GetDropButton()` `kButtonScheme`, and `CreateAppIntEdit` does the same for the spin from `GetSpin()`. The float edit factory in the other file does the same for its spin. So all of these share one record with every plain button. Any change to that record would change every button in the application. That is the reason I won't just tweak `kButtonScheme`.

Instead I'll define a separate `kDropButtonScheme` next to `kComboScheme`: face 0x701010, second colour 0xFFAAAA, text 0xFFD9D9, 0xAA5555, frame width 3, frame kind 13, last field 100. Frame kind 13 is probably the framework's ring-with-shadow frame. I still need to confirm that it paints a line ring flush with the left edge and a black shadow. I also need to confirm that buttons only paint their frame kind in the animated window look. The scheme has to be declared in the header with the other schemes so the float-edit factory can reach it. All three call sites switch to it: combo drop button, integer spin, float spin. The existing null checks stay, so controls without a spin or drop button are unaffected.

The test should set the window animated and give it the application's font, since button sizes follow the text height. It then builds a combo box, an integer edit, a float edit and a plain button. For each drop or spin control it should check frame width 3, frame kind 13 and face 0x701010, at least one black pixel for the shadow, and the text colour at the middle of the left edge. For the plain button it should check that it still has frame width 2 and kind 8, and no ring colour on its left edge.